The story's own rule routines still announce themselves through the old standalone rule-tracing call. Meanwhile the library rule files are moving to a single shared rule toolkit. This file should trace its rules the same way those files do, so that tracing has one entry point and the old helper can eventually be retired without affecting story rules.

This file holds story rules, such as the when-play-begins score bonus and the before-photographing check for the missing camera. Each one calls qv_trace_rule near its start and then does its work. Elsewhere the library rule files are dropping rules_support.h and the qv_rules namespace in favour of rules/rule_kit.h and qv_kit, where tracing is trace_applies. If these story routines keep the old call, there are two tracing paths. They could drift apart, and the old one cannot be removed.

I will include rules/rule_kit.h and call qv_kit::trace_applies with the same rule id at the same point. In the photographing rule that point stays after self is set to the noun. I am qualifying the name rather than adding a using-directive, because this file defines its own say and var helpers and I do not want name clashes. Nothing else here changes. A test should confirm that rule-tracing output for these rules is identical and that the score bonus and camera refusal still behave as before.